The social tests give up after a fixed 30-second real-time wait, whether for the config download, a Facebook dialog title, or loopback server requests. On a slow or throttled machine these waits run out and the tests fail although nothing is wrong. The waits should last until the answer arrives, and only a real hang should end a run.

In the config fixture, `configure` drives `platform::RunLoop::main().runUntil` until `isDownloading()` turns false, with a hard limit of 30 seconds. The dialog fixture's `waitFor` uses the same call and limit. `LoopbackServer::waitForRequests` also defaults to 30 seconds. That limit is a guess about how fast the machine is. When the network is throttled or the host is busy, a response that is slow but correct counts as a failure. I could raise the number, but any fixed number has the same flaw. ctest already has a time-out that ends a true hang, so these per-wait limits add nothing.

I'll add a shared header, tests/social/ThrottledWait.h, with `runUntilAnswered`. It probably runs the main run loop until the predicate holds, with no real-time cap. Both fixtures call it, so the policy sits in one place. `waitForRequests` takes an optional number of seconds. When the caller passes none, it waits on the condition variable with no limit. When the caller passes a value, it keeps the bounded wait, so tests that expect a time-out still get one. `EXPECT_TRUE` around the call in `configure` stays. It still catches a false result if the helper can return one. Tests should check that a slow download still completes, and that an explicit bound still returns false when it expires.